The wave reader that loads raw PCM for the CD audio path accepts some files it should refuse. It decides by subtype alone: 8 or 16-bit PCM is accepted. FLAC also reports its subtype as PCM, so a FLAC file is taken for linear PCM when it is named .wav, has an uppercase .WAV extension, or has no extension at all. The reader should refuse any container that compresses its samples, whatever the file is named. Failure should look the same as for other unreadable files: null is returned and the out values are left untouched.

Today readWaveFilePcm opens the file with libsndfile and checks the channel count, sample rate, frame count and endianness. It then switches on the subtype bits of info.format and accepts only PCM_U8, PCM_S8 and PCM_16. The container type bits are never looked at. libsndfile probes the content, not the name, so a FLAC stream saved as flac.wav, flac8.WAV or a bare "flac" comes back with a PCM subtype and gets through. The comment on the default case already says compressed formats are meant to be refused, so this is a hole in the check, not a policy change.

I don't want to key off lowercaseExtension. The name isn't what matters, and the extensionless case shows that. The reliable signal is the type mask. I'll add a small function that lists the containers which store samples as they are (WAV, WAVEX, RF64, W64, AIFF, CAF, AU and the other raw-frame formats) and returns false for everything else. That way FLAC, Ogg and any new compressed container are refused by default. An allowlist is safer than listing FLAC alone. The check goes next to the endian-swap test, before the subtype switch. μ-law inside WAV is already refused because ULAW is not in the switch, so I'll add "companded" to that default-case comment to make it clear.

In the unreadable-files test I'll add FLAC files with 16-bit and S8 subtypes, mono and stereo, under .wav, .WAV and no extension. I'll also add a μ-law WAV and a Vorbis stream named vorbis.wav. Each one must fail with the out size still 12345. Some libsndfile builds may lack Vorbis, so I'll note whether writing that file worked and skip it when it didn't, instead of failing the test.